Today the render-turn tool draws its turn screen with its own copy of the game's drawing steps. That copy can drift from what the game really shows: the score line, the spinner steps and the countdown bar may differ. The tool should play the game's own turn up to the requested moment and write the screen as the game left it. It should also turn away a countdown step count the game never pauses on, and report failures cleanly instead of crashing.

Right now main builds a Machine over the HeadlessPlatform and hands it to DrawTurn. DrawTurn restores the backdrop and then redraws the spinner and question by hand, using DrawSpinner and DrawQuestion. Those are parallel versions of the game's code, so any drift goes unnoticed. I plan to have DrawTurn take the platform itself and run the real turn from play_game. It would write a scratch answer file holding the chosen question at the chosen record number, and stop the turn by throwing from the wait observer when the chosen moment is reached. Since DrawTurn builds its own machine around pc, main no longer creates one. The scratch folder comes from mkdtemp, and DrawTurn can now throw a runtime_error, so main should catch std::exception, print it with the tool name in front, and return 1.

The countdown limit changes. With the real game, the last of the 20 steps is judged at once, with no pause on a full bar, so the game never stops at 20 and I can't capture that screen. --steps should therefore accept 0 to 19, and the help text should say why. The tests change to pass pc directly. They should still check the greeting, the spinner highlight, the blank score line on the first turn and the colours kept on a mono backdrop. I should also add a check that DrawTurn leaves the working directory as it found it.